The collectors header mixes two kinds of code. Some functions run tools, read the kernel and write CSV files. Others only turn text into values: the net/dev, meminfo and stream-list parsers, du's size line, and uptime's load averages. The header also declares the session information file updaters and the archiving helpers.

As a result, anything that wants a parser, including its unit tests, pulls in the whole collector interface and the session globals. I want the pure parsers to live apart, usable and testable on their own, with their behaviour unchanged. Existing callers should keep compiling.

Right now this header declares everything in one place. There are the collectors themselves, such as store_proc_net_dev, store_proc_meminfo and store_load_avg_info_no_retention. Next to them are the text parsers they use: parse_du_kib, parse_proc_net_dev with the NetDevParse and NetDevCounters types, stream_entries, parse_proc_meminfo with MeminfoLine, and parse_load_average with LoadAverage. It also declares the session information updaters (update_number_of_collected_data_points, update_session_duration, session_info_rewrite and its value callbacks) and the archiving helpers (zip_session, is_zipping_session, is_monitory_dir). Since the header includes session_globals, the parser tests end up in the collectors test file and depend on far more than they exercise.

I will move the parsers into their own headers, grouped by the text each one reads. The net/dev parser and its types get one header, meminfo another, and the stream list a third. The two small tool-output parsers for du's last line and uptime's first line share a fourth. The net/dev parser grows large enough to want its own source file, with the header-name reading and the interface-line reading split into helpers. It has to keep the documented behaviour exactly. That means at most 10 interfaces, at most 10 metric names per direction with later values dropped but transmit values still lined up, and code 166 with failed_at set for a metric name that has no end. A line cut short must still fail with 236 or 245.

An obvious alternative is to keep the declarations here and only move the definitions. That would leave the tests tied to this header and the session globals, so it does not fix anything. Instead, the collectors header will include the four new parse headers. Callers that reach the parsers through it then keep compiling without edits. This header still needs NetDevCounters for net_dev_header and net_dev_row anyway. Once the parse declarations are gone, this file no longer uses <map> or <vector> directly, so I drop them. It still needs <optional> and <string_view> for network_rate_text and the rest.

The session information updaters and the archiving helpers are not parsers, and they do not belong in the collectors interface either. I am taking them out of this header. They probably belong in headers of their own. I still need to check every file that calls them and make sure it includes whatever header ends up declaring them, or the build breaks away from here.

The tests have to follow. The net/dev parsing test moves into a unit test of its own next to the new header. It can no longer lean on the kHeader constant from the collectors test, so it takes the kernel's two header lines from the existing 8-interface fixture instead. The collectors test keeps only what concerns the collectors: the interface file header and row, and the rate text. The streams, meminfo and load cases likely move next to their own headers in the same way.

The moved tests should pin down that nothing changed. The 12-interface fixture must yield 10 interfaces, with veth1 present and veth2 absent. The odd input must give code 0 and three interfaces. In that input, eth0 has 16 counters and transmit_compressed "16". The old "name:value" form gives receive_bytes "12345678901". A "../x" name is dropped, and a NUL ends the text. A twelve-name receive header keeps 11 counters, with receive_j "10" and transmit_tx "13". A header without the second bar treats every name as a receive name.